Every bench program carries its own copy of a windowless scene host. The copies have drifted apart: different viewports, different flags, and different sets of captured callbacks. We want one shared host that every bench uses. Each bench should still set up its own viewport or view mode where it needs one.

This bench defines its own BenchHost in an anonymous namespace. It implements ISceneHost with default ModeFlags, a private 1280×1024 SbViewportRegion, and a no-op RedrawOnSelectionChange. The other benches do the same with small variations. Some use 1024×768, some set m_bViewWithBox to 0 and m_bViewByColor to 1 in the constructor, and some record ShowMessage, SetNodeNameText or SetTextSourceText. Keeping these in sync by hand is the real problem, so I'll move them into one shared host header and include it here instead of SceneHost.h.

The shared host probably defaults to 1024×768, since most copies used that, and exposes m_viewport publicly. This bench is the only one that wants 1280×1024, so it assigns that right after constructing the host, before BuildBoxRepresentation reads the viewport. I'd rather do that than give the shared class a size argument that every other bench would have to repeat. The color-view benches call a helper instead of using a special constructor. It still needs checking that the default ModeFlags match what this bench had before, and that the label layout sees the larger viewport.